Running `rimbrel-kit inspect` on a kit whose description holds pitch numbers far beyond the int range misbehaves. The description's JSON may carry any 64-bit integer, including the most negative one, and inspect should still print every key's pitch correctly, sign included, and exit with status 0. Inspect is what users run on kits from anywhere, and the fuzzing checks run it on arbitrary bytes, so such a file must not trip undefined arithmetic.

The pitch values in the kit description are read as 64-bit numbers, but the inspect report probably narrows them to int, or negates a value to print its magnitude with a sign, on the way out. With a value like 4611686018427387904 the narrowing truncates, and with -9223372036854775808 the negation overflows, which is undefined. The fuzz check that feeds arbitrary bytes to the reader and then runs inspect on the same file is likely to reach exactly this. I want the formatting to stay in 64-bit arithmetic from the parsed value to the printed text and to handle the minimum value without negating it. From the expected output, inspect seemingly divides pitch by 512 before printing, so 2^62 should appear as +9007199254740992 and the minimum as -18014398509481984, both with an explicit sign.

For the test I build a normal kit with `--pitch` set on every key, then rewrite the bytes of the `"pitch":[` array in place. The new array is padded with spaces up to the old length, because JSON allows white space there and the chunk and file sizes stay valid. The first two keys get the extreme values and the rest get 0. The test then checks that inspect exits with 0 and that both signed, scaled numbers appear in its output. I should also confirm that other 64-bit fields in the report are printed without narrowing.